View names are referred to by bare text numbers: 11 for Channels, 12 for Features, 13 for Keys and 14 for Scan. Nothing tells a reader which string a number means, and a renumbered language table would break these lookups without any warning. The view-name mapping should refer to the language texts by readable names.

ViewNameText maps each ViewKind to the text that serves as its menu item, tree item and child window caption. Today it returns raw integers from 11 to 14, and it falls back to 11 after the switch. The header's comment even calls these "text numbers", and no name says which entry each one is. The language table header probably already declares named text constants such as text::ChannelsView, text::FeaturesView, text::KeysView and text::ScanView, because the tests now use them. So I include "data/language_table.h" and return those names. The fallback becomes text::ChannelsView. The function stays constexpr, so the constants have to be constant expressions that convert to int. I still need to check that in the table header.

An alternative is to keep the numbers and write the name in a comment beside each one. That does not survive a renumbering, so I use the named constants. Tests should pin down that child window captions equal En(text::FeaturesView) and its siblings. They should also check that the four view names stay distinct in both languages, since the navigation tree tells the views apart by these names.